Two editor test files each define their own copy of the same portrait-recording transform, {0, 1, -1, 0, 48, 0}. One covers mute and rotate, the other covers frame and speed. If one copy is edited and the other is not, the suites quietly disagree about what a "portrait clip" is. I want a single definition of this transform next to the shared clip-settings helper, and every editor test should use it. Test behaviour and expectations must stay exactly as they are. This is a tidy-up that keeps the test fixtures consistent as more editor screens get portrait tests.

Right now this file declares a file-level constant kPortrait with the matrix {0, 1, -1, 0, 48, 0}. It passes that constant to editortest::clipSettings to make a portrait.mp4 fixture, and it compares saved output against it. The mute test checks that info->transform equals it. The RotateVC::exportTransform tests use it three ways: as the identity case, which should hand back the track's own matrix, as the "upright" mapping for the quarter-turn point check, and as the input to the mirrored save expectation. The frame/speed test file has a byte-for-byte duplicate of the same constant.

The duplication exists because the shared helper namespace editortest only offers clipSettings. It takes a transform argument but has no standard portrait value, so each test file wrote its own. The number 48 in the translation is tied to the fixture's stored 64 × 48 size, which the comments describe as shown 48 × 64. That size is a property of the shared clip generator, not of any one test file, so the constant belongs beside clipSettings.

I'll put it in that shared header as an inline const av::AffineTransform kPortrait in namespace editortest. Making it inline keeps one definition even when several test translation units include the header. I'll add a short comment that it is a phone's portrait recording, landscape pixels turned a quarter. I considered a helper function such as a portraitClip() that returns ready-made settings. That would fit the save tests, but the rotate tests also need the bare matrix for exportTransform and for the point mapping, so a plain constant serves every caller. A using-declaration in each file would shorten the name, but writing editortest::kPortrait out in full matches how clipSettings is already called and makes the source obvious.

In this file that means dropping the local definition and qualifying every use. The expectNear call in SavesATurnedMirroredPictureOnlyCopy gets longer, so it wraps onto two lines. The frame/speed file needs the same treatment in its frame save test and in the speed test's clip and transform check. Other test files probably don't define their own kPortrait, but it's worth a search so none is left to shadow or clash with the shared one. The shorts test file also gets a rename there: its namespace alias changes from script to shorts. That edit is independent of this one.

The value must stay exactly {0, 1, -1, 0, 48, 0}. The quarter-turn check derives its expected point from the shown 48 × 64 frame, using centre offsets 24 and 32. The speed and mute tests compare the transform with exact equality, not expectNear. Any change to the shared constant would show up in all of them at once, and that is the consistency I'm after.

No new test is needed, because this is a refactor. What pins it down is that the existing suites still build and pass unchanged. That includes the exact-equality checks, which confirm the transform survives the export round trip, and the exportTransform identity case, which returns the input matrix when there is no turn and no mirror. If both files compile against the header without a duplicate-symbol or ambiguity error, then the single inline definition is being shared correctly.